Test names across the suite follow no single convention. Some start with a capital letter, like ColumnsAreOneBasedLeftAligned… or HostileBytesLoadBySaveAsShown. Others start lowercase. Some cut a name into parts with underscores, like withoutSelection_eachCommand… and delete_asksWith…. The list view tests are among those that start with a capital. Every test name should be lowerCamelCase: a lowercase first letter, no underscores, and otherwise the same wording, so the suite reads uniformly and filters behave the same everywhere. No test body or assertion should change. Only the names given to TEST_F and TEST change.

In this file every TEST_F under the ListViewTest fixture is named in UpperCamelCase. That covers ColumnsAreOneBasedLeftAlignedSizedInTwipsAndRowsShowTheCodePage, AFieldShowsAsOneBoundedLine, AMillionRowsLoadWithoutAWidgetPerRow, ClicksAndSelectRowAreMirroredIntoOneFlag, SelectionFollowsItsRowThroughASort, SelectionSurvivesOtherRemovalsGoesWithItsRowAndComesBackWithIt and AHeaderClickReportsTheOneBasedColumnAndTheIndicatorFollowsTheRows. Other suites, such as ColumnSort with directionAlternatesAcrossColumns, already start their names lowercase. So the project as a whole has two casing styles, plus a third style that joins phrases with underscores. There is no functional problem. The names are simply inconsistent, and that makes them harder to scan and to match with a gtest filter.

My plan is to lowercase the first character of each test name and leave everything else alone. Where a name begins with a single-letter word such as "A", the result is aFieldShowsAsOneBoundedLine or aMillionRowsLoadWithoutAWidgetPerRow. The fixture class names stay UpperCamelCase: ListViewTest, VaultTest, VaultMemory, Settings, Shell, ColumnSort and Commands. Those are types, and the rule only applies to the test-case half of the macro. The same holds for the plain TEST in the shell tests: the suite name ShellReal stays as it is and only aProgramThatCannotBeStartedIsReportedNotIgnored changes.

For names with an underscore, such as withoutSelection_eachCommandSaysSoAndChangesNothing or delete_asksWithTheEntrysTextsAndSavesOnOk, I drop the underscore and capitalise the next word. That gives withoutSelectionEachCommandSaysSoAndChangesNothing and deleteAsksWithTheEntrysTextsAndSavesOnOk. I could keep the underscore as a visual grouping marker for each command. Two things argue against it. GoogleTest's own guidance discourages underscores in test names, because it joins the suite and test names with one. And keeping it would leave the suite with two conventions again. Some words inside names are odd, like "Entrys". I leave those as they are, because changing wording is not part of this work.

The main risk is that something outside the test sources refers to these names by string. A CI filter, a --gtest_filter in a script, a ctest label or a documented command line could all do that. After the rename such a filter would silently match nothing, and that is worse than a failure. I need to search the build files and scripts for the old names, and for patterns like ListViewTest.*, and update anything that spells out a full test name. The comments above the tests describe behaviour and not names, so they stay. The environment variable KEYLOFT_CRASH_KILLS that killedSavesLeaveOneWholeImage reads is untouched.

No new test is needed, because behaviour does not change. The check is that the suite builds, runs the same number of tests, and every test passes. A gtest listing taken before and after the rename should differ only in the first letter of each test name, or in the removed underscores and the letter after each of them. I also need to make sure no two renamed tests in the same fixture now collide. That is unlikely, since each name was already unique and the rename is one-to-one within a fixture.